Today `mirelkon-lattice make` refuses any term whose lattice has more than the 64-element limit. For example, `make boolean 7` fails with "has more than … elements", even though mirelkon can now count lattices well beyond that size through its wide counter. Users want `make` to build these larger lattices and write them in a form mirelkon can read. They also want this output whenever names are requested. Options that only an input-file header can carry, such as `--subtrahend` and `--verbose`, should be refused with a clear message when the output cannot hold them. `draw` should keep its current limit.

At present MakeLattice reads the term with ReadTerm, which produces a LatticeFactor holding a 64-bit Order. Anything above maxElements throws LatticeTooLarge, and that becomes a usage error. MakeInputFile then builds a PartialLattice from the element symbols and the order and writes an input file. The factor is now changing to carry a WideOrder, and the builders accept up to maxWideElements. So the limit should come from the caller: MakeLattice takes a `largest` bound, passes it to ReadTerm, and names that bound in its error. Element symbols only exist for the small case, so I compute them only when the size is at most maxElements.

In MakeInputFile I ask for maxWideElements. When names are requested, or the lattice exceeds maxElements, I write a lattice file instead: a comment line with the name, the element count and "written by mirelkon-lattice make", followed by LatticeFileText of the names and the wide order. A lattice file has no header for `--subtrahend` or `--verbose`, so either option is an error on that path rather than being silently dropped. Otherwise I narrow the order with NarrowOrder and keep the existing input-file path unchanged. I considered widening the input-file format instead, but its element symbols are single characters and it relies on the 64-bit checks such as CheckLattice. The lattice file already carries names and is read by the new lattice runner.

TermDrawing also calls MakeLattice. It should pass maxWideElements but then refuse anything above maxElements with its own message, since drawing still works on a narrow order. The tests should check that `boolean 11` now fails against maxWideElements and that `boolean 7 --verbose` gives the new lattice-file message.